FT_OpenEx and FT_W32_CreateFile each decide on their own how to read their argument as a serial, description or location, how to log it, and which present chip it picks. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. They should read, log and match an open target the same way, so the two entry points cannot disagree about which device a caller meant.

Today FT_OpenEx checks Flags for exact equality with one of the three FT_OPEN_BY_ values. FT_W32_CreateFile instead masks dwAttrsAndFlags down to those bits and compares the result. After that, both copy the string with strnlen, capped at serial_size or description_size; both log serial=, description= or location=; and both loop over present(l) with the same three-way comparison. One difference is that FT_OpenEx logs flags only when no target was logged, while CreateFile always logs flags. The other is what happens on a match: FT_OpenEx returns open_chip's status for the first matching chip, but CreateFile moves on to the next match when open_chip fails.

I plan to pull the parsing into a small value type in the shared entry header. It records which flag applies, the text, the location, and whether anything was named. Beside it go one function that logs the target and reports whether it logged anything, and one that returns the first present chip matching it. Each caller still passes its own flags, so the masking in CreateFile stays where it is. The "named" bit has to keep the current validity rule. A location counts as named even when it is zero, a serial or description counts only when the pointer is non-null, and any other flag value is never named.

CreateFile will now use only the first matching chip, the same as FT_OpenEx. The invalid path now goes through handle_text(FT_INVALID_HANDLE_VALUE) rather than the literal "-1". That probably prints the same text, but I still need to check. Tests should cover the following cases. A null argument with a serial or description flag gives FT_INVALID_PARAMETER and logs flags. Location zero is accepted. Text is truncated at the size limits. The log output of both entry points is unchanged. The overlapped flag is still set on CreateFile.